The commissioning verification window's summary line begins in lowercase ("verified: the unit answers on its node…"). That reads like a fragment rather than a heading-style status line. It should start with a capital letter so it matches how the rest of the window presents user-facing text.

The test for a remote unit that restarts late and then verifies checks that `CVerifyDlg::Summary()` begins with "verified: the unit answers on its node". The lowercase start probably comes from a shared status phrase that is also used where a prefix or surrounding sentence sits in front of it. The CLI error path is a case in point: it now gains a "qora-cli: " program prefix, so lowercase still fits there. In a dialog, though, the summary stands alone and should read as a sentence. So the GUI summary's first word should be capitalised ("Verified: …"). The CLI messages stay lowercase.

I capitalise at the point where the dialog builds its summary, not in the shared wording. Changing the shared wording would break the CLI convention. The test should keep using `startsWith` and print the full text on failure, and the per-row "yes" column stays as it is. Other summary states, such as failure or partial results, probably need the same capitalisation, and their tests still need a look.